Windows that show several grids stacked one above another each build their own vertical splitter by hand. They do it slightly differently: one window lets panes collapse to nothing and another does not. Stacking should be provided once in the shared base window so every such window behaves the same way. Windows should still be able to add their own handle styling and sizes.

Today TfNalazi builds a vertical QSplitter itself. It takes frmMain out of the client layout, adds its three frames, gives the last frame stretch 1 and puts the splitter back into the layout. It never turns off collapsing, so those panes can be squeezed to nothing. TfPacijent repeats the same steps through clientLayout(), and there it does call setChildrenCollapsible(false). The duplicated code is where the behaviour drifted apart. I'll add a protected helper on TcData that does those steps on m_client, always turns collapsing off, and gives the last frame the remaining space. It returns the splitter so TfPacijent can still set its object name, its handle width and colour, its own stretch factors and its initial sizes on top.

The stretch index is frames.size() minus one, so the helper assumes at least one frame. An empty list would give index -1. Both callers pass three frames, with frmMain first, because the helper only removes frmMain from the layout. The header needs a forward declaration of QSplitter, the source needs the include, and TfNalazi no longer needs its own include. A test should check that the splitter is vertical, holds the frames in the order given, cannot collapse, and sits in the client layout with stretch 1.